The module tests check the component's class IDs, default interface IDs and type library ID against the very constants the server is built from. If someone changes or regenerates one of those GUIDs, the tests recompile against the new value and still pass. Hosts that registered the component then can no longer find it. The tests should hold the component's identity on their own, as fixed literal values kept apart from the server sources. A changed identifier should then fail the identity, class-object and registration tests, not slip through.

Right now the identity tests and the module export and registration tests include "server/ids.h". They use its CLSID_KernelInformation, CLSID_DDDataModel, IID__KernelInformation, IID__DDDataModel, LIBID_DDCKRNH5F2B0301 and LibidText. The identity tests use these in several places: the QueryInterface cases in EachClassAnswersItsDefaultAndHostInterface, the default interface resources "_IID_DDDATAMODEL" and "_IID_KERNELINFORMATION", and the libid in the TYPELIB JSON. The factory tests and the expected registry entries use them too. In every case the test compares the module's output with the same symbol the module was compiled from, so the check is circular. Regenerating a GUID in the server header would change both sides at once.

These identifiers must never change, because registered hosts look the component up by them. So the tests should carry them as written-out text that only a deliberate edit to the tests can alter. I plan to put the five GUID strings into the shared test support header, "module_support.h", which both test files already include. Next to the strings go constexpr GUID values built from them with MakeGuid: KernelInformationClass, DataModelClass, KernelInformationDefault, DataModelDefault and TypeLibrary, plus the text forms such as TypeLibraryText. A short comment there will say why they are frozen.

I considered keeping the server header and adding static_asserts that compare its values with literals. That still ties the tests to server internals, and the assert would sit in the wrong place. I also considered inlining the literal in each test, but the same GUID turns up in a dozen spots across two files, and one typo would make the tests disagree with each other. A single shared, written-out definition avoids both problems. The tests then depend only on public host types ("hosttypes/ids.h") and on their own support header.

The rest is a mechanical rename in both files: drop the include and swap each server constant for its test-side equivalent. UnknownClassIsNotAvailable deliberately passes the default interface ID and the library ID to DllGetClassObject as non-class GUIDs, so those become KernelInformationDefault and TypeLibrary. ExpectedEntries builds the registry libid from text, so it takes TypeLibraryText. I still need to check that no other test source pulls in "server/ids.h" or one of its symbols, or the build will break once the include goes.

A few details need care. MakeGuid has to accept the braced, uppercase form and work in a constexpr context. The registry comparison uses the string directly, so the case and brace format of TypeLibraryText must match what registration actually writes. It probably writes uppercase with braces, but I want to confirm that. The typelib check runs GuidToString on TypeLibrary, so it depends on that function's formatting, not on the literal's, and that is fine. The ID values themselves must be copied exactly from the current server header. Otherwise the tests would fail on the first run for the wrong reason.

With this in place, the tests pin the right things. Each class answers QueryInterface for its own default interface and host interface and refuses the other class's. The 20-byte default-interface resources carry the expected IIDs. The type library reports the fixed libid and class GUIDs. The registry entries name the same fixed class IDs and libid. Because the expected values are literals, any drift in the server's identifiers now shows up as a test failure.